When a directory that is being served gets replaced by a new one at the same path, the state file gives that export a new id. On the next change, serve rewrites the configuration and asks ganesha.nfsd to reload it. The server refuses, because the path is still held by the old export. Serve then stops the server and exits, so every export goes away over a routine replacement. Serve should instead carry such a change through and keep running. When the server does complain about a duplicate id or pseudo path, the complaint should be attributed to the export concerned.

Today the watch loop in Serve builds the next configuration with make_config and skips it if it is empty or unchanged. Otherwise it writes the configuration with WriteWhole, marks the LogReader, sends SIGHUP and polls ReadServerLog until there is a verdict, the server ends, or kReloadMs passes. Anything short of acceptance stops the server, removes the run directory and fails, on the view that what is served no longer matches the state file. That stance is right. The trouble is that a perfectly ordinary change trips it. If an export's directory is replaced, the new export has the same path and a different id, and the server does not take a path for a new export while the export that held it is still there. The reload is refused and everything stops.

My fix is to make the transition in two reloads. First I work out which paths are "moved": any path in next_written that also appears in written under a different id. If there are any, I filter the served list down to the exports whose paths are not in that set and build an interim configuration from it. I reload that, which releases the old exports. Then I rebuild the full configuration and reload again. This does not collapse the id change into a reuse of the old id, because the id change records that the directory really is a different one. It also does not restart the whole server, which would disturb every other export to handle one.

Since the reload now happens twice, I'm pulling the write, signal and wait sequence into a reload lambda. It updates config and written, and it leaves its verdict in an out parameter. On failure it stops the server, cleans up and returns the message, and the caller passes that to fail. It returns an empty string on acceptance. The lambda has to exist before the child is forked, so several things change. ServerChild becomes a std::unique_ptr that is reset once the pid is known, which needs <memory>. The LogReader and config are declared earlier, and every existing server. use becomes server->. I also need to check that <set> is already included for the moved set.

Edge cases. If the interim make_config comes back empty, I skip this round, and the next pass retries from the unchanged state. If the rebuild after the interim reload is empty, the server is left on the interim configuration. On the next pass, written no longer holds the moved paths, so no path is seen as moved and the full configuration goes out in a single reload. A refusal of the interim reload is still fatal, just as it was for a direct one. After the second reload, report and the "exports changed" line use the final verdict.

Separately, ExportFailed maps server log messages to the export they concern. It knows the "ExportId=" form, the export-update path message and "Could not create export". It does not yet match "Duplicate export id = N" or "Pseudo path (P) is a duplicate". I'm adding those, matching the first exactly and the second as a prefix, so that a refusal of this kind names its export instead of going unattributed.

A test should replace the directory under a served export and change nothing else. It should check that serve stays up, that the path ends up served under the new id, and that other exports are untouched. It should also check that a refusal during either reload still stops the server with the log tail. Finally, it should check that ExportFailed returns the right id for both new message forms.